The bill editor window is one class built around a single kind object. Goods entry, meaning the colour × size panel, the barcode panel and the lines grid, is tied into that window. Bill kinds whose lines are not goods cannot reuse the window shell. The goods entry parts should work on their own, and the goods-entry panels should depend only on the goods-related part of a kind's description.

ColorSizePanel is built from TfrmData, the whole BillEditorKind, a depot callback and a parent. It keeps the kind in m_kind. Today BillEditor itself owns the colour × size panel, the barcode panel, the lines grid and the WorkingLines. The editor is being split into a window shell driven by a BillKindDescription, and the goods lines move into a GoodsLinesPanel. That panel builds the ColorSizePanel from m_kind.goods, so the constructor should take that slice (a GoodsLinesSpec) and not the whole description. Narrowing the dependency also keeps the panel from reaching into header fields or actions it has no use for.

Here I swap the include to BillKindDescription.h and change the constructor parameter type. The header declaration and the type of m_kind must change with it. Every use of m_kind in this file still needs checking, to confirm that the members it reads exist on GoodsLinesSpec. A test should build the panel from a kind's goods spec and confirm that lookups and the lines it emits stay unchanged.